A document whose amount has more than fifteen whole digits gets a QR code with a wrong amount, because the amount cannot be written exactly into the QR data. Such documents should go out with no QR code. The buffer's summary should tell the user why, so nobody prints a misleading code.

When the buffer is filled, the QR payload is built from the document's IMPORTE. Probably the amount passes through a double or a similar fixed-precision step on its way into the JSON. A very large amount then loses digits, and the printed code quietly carries a different number. I want to check whether the amount fits exactly before I encode it. If it does not fit, I leave the QR image empty and add a message containing "no cabe en el código QR" to the ResultadoBuffer summary. That matches how the missing-exchange-rate case already reports itself and drops the code. Rounding or truncating would still yield a code that does not match the document, so refusing is better.

Edge cases are amounts right at the fifteen-digit limit, which should still get a code, and negative amounts. The company logo should stay unaffected. The test sets IMPORTE to a value with 25 whole digits on MV_CPTE. It asserts that the summary contains the reason and that Imagenes().qr is empty, and on failure it prints the decoded QR to help diagnose.